Setting names like "PublishType", "PublishPath", "PublishIndex", "PublishFileName" and "GallerySuffix" are typed as string literals in many places. One misspelt name quietly creates a setting that nothing reads, and publishing a page then uses the wrong folder or file. Every place should name these settings from one shared source, so a typo is caught instead of passing silently.

exportSettings in the page-insertion code builds the QVariantMap for publishing into an existing HTML page. It inserts PublishType "page", PublishPath, PublishIndex, PublishFileName and GallerySuffix as QStringLiteral keys. The export side reads those same names back when it works out the page layout, and it is switching to the shared constants in core/settingkeys.h. If this file keeps its own literals, the two sides can drift apart, and nothing would notice. So I include that header and use the Keys:: constants for all five names. The values stay exactly as they are. The suffix is still qMax(number, 1) as text, and the paths still come from QFileInfo.

The constants are probably QLatin1String, going by the export side's text() signature, so I should check that QVariantMap::insert accepts them directly. I also need to confirm that each of these five is a real entry in Keys. A test should pin down that exportSettings for a given page path and number produces a layout whose mainFile is that page's absolute path. It should also check that a number of 0 or less gives the suffix "1".